Every CLI test suite (report commands, consolidate, form commands, tour) carries its own copy of the code that creates the Qt core application and runs lumir-cli as a child process. The copies have drifted apart. Some clear an inherited LUMIR_USER_PASSWORD and some do not. Some give standard input a null device and some do not. They use different timeouts, and they treat a crashed process differently. I want all of these suites to launch the CLI the same predictable way, with one place to fix it. That way a script-like run behaves alike in every test and no suite hangs or passes by accident.

In this file, ReportCommands::SetUpTestSuite builds a QCoreApplication from static argc/argv when none exists. Run then starts LUMIR_CLI_PATH with "--database" and the dsn. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home, removes LUMIR_USER_PASSWORD, and sets it again only when Password is not null. Standard input goes to the null device so nothing can prompt. It waits up to 300000 ms and reports -1 for a crash. The other suites do almost the same thing, but not quite. The consolidate suite returns exitCode even after a crash. The form suite always sets the password, waits 120000 ms, and creates its demo database without any XDG redirection. The tour test never nulls stdin and never touches the password variable.

I plan to move this into one shared test header with three parts: a function that makes sure a core application exists, a result type, and a runner that takes the home directory, the arguments and an optional password. This file's Result becomes an alias of that result type. It keeps the Status, Out and Err names the tests already use, so the assertions stay as they are. I am not adding a fixture base class, because the suites differ in lifetime: the tour test sets up per test, while the other three set up per suite and keep a pointer to a temporary directory.

The shared runner has to carry over the strictest behaviour. A null password must remove any inherited variable, not just skip setting it, or a developer's own environment will leak into the run. Standard input must be the null device, which the tour test did not have before. A crash must map to -1 rather than a stale exit code. Each caller still builds its own "--database" arguments. The existing suites are what verify all this. The report and form tests with wrong or missing passwords should still fail exactly as they did, and the demo setup should still succeed.